The loopback ESC/POS printer used in tests makes the test change its reported status, and the byte count at which it hangs up, through setter calls that take its lock. Tests should be able to set both directly at any moment, even while the printer's thread is answering.

Today setStatus and dropAfter each take mutex_ just to store one value in status_ or dropAfter_. The printer's thread reads them under the same mutex inside take() and command(), and that mutex also guards record_, pending_ and rows_. Locking a whole shared record so the test can flip a single flag is heavier than it needs to be, and the setter calls are noisier than an assignment. I would make status and dropAfter public std::atomic members, with defaults of Ready and -1 meaning never. Then the tests write printer.status = status, and the thread reads without caring who wrote.

The subtle part is reading each value only once per use. In take() I copy dropAfter into a local, so the hang-up test and the truncate length agree even if the test changes the value in between. In command() I take one snapshot of status for both the Silent check and the StatusBits lookup, so a change between the two reads cannot index a Silent row. Every caller of the old setters has to change as well. A test should still pin down a status changed after PrintTarget::open and before checkReady, and show that it governs both checkReady and print.